The sort's test for its worst-case input does not prove what it claims. It builds an order with a fixed swap loop and trusts a comment that every middle pivot is the largest of its range, which nothing checks. It also runs the sort on the normal thread stack, which is probably large enough that a recursive sort could still pass. I want a test that reliably drives this quicksort into its worst case and fails if the sort's stack use grows with the input size. That is the guarantee we depend on for large files.

The current test builds 20000 zero-padded lines from an order made by swapping `order[k]` with `order[k / 2]` from the top down. It sorts them with `SortLines` and checks that the result is sorted and has the right size. The comment says this makes every middle pivot the largest of its range. I have never confirmed that for this exact quicksort. Its pivot index moves when `p` is swapped, so a static pattern may not stay adversarial past the first few levels. The test also runs on the test thread's default stack. That stack is probably measured in megabytes, so even a recursive sort might survive 20000 shallow frames. The test could pass whether or not the non-recursive form works.

Both weaknesses need fixing. For the input, I don't want to design a pattern by hand. I want McIlroy's adversary, which generates the order from the comparisons the algorithm actually makes. All values start unfixed. When a comparison involves two unfixed items, the current pivot candidate gets the largest value left, and any item still unfixed at the end takes the remaining values. Because the adversary has to replay the exact comparison sequence, the natural driver is the reference `RecursiveQuickSort` that the file already has. I'll make it a template over the item type and a three-way comparator. Then it can sort plain `int` indices with the adversary's comparator, and a `Lines` overload wrapping `CompareLines` keeps the existing exchange-order test unchanged.

For the stack, I'll run `SortLines` on a pthread with a deliberately small stack, 64 KiB. That is an observable check that needs no hooks into the sort's internals. An alternative is lowering the process stack limit with `setrlimit`, but that affects the whole test binary and is awkward to undo. Counting recursion depth would require exposing something from the sort. A dedicated thread with `pthread_attr_setstacksize` keeps the test contained. The work passes through a plain function pointer plus `void*`, so a non-capturing lambda fits, and the thread entry lambda unpacks a small struct holding both. I need `<pthread.h>` and `<numeric>` for `std::iota`. The build may also need pthread linkage for the test target, which I still need to look at.

A few details matter. I'll format the values as `%06d` so that string order matches numeric order for 0 to 2999. That lets `std::is_sorted` on strings and the front/back checks ("000000" and "002999") be exact. Every value from 0 to count-1 is used once, so there are no equal lines and stability cannot muddy the result. 64 KiB should be above `PTHREAD_STACK_MIN` on the usual platforms, but I should keep that in mind if the test is ever built somewhere exotic. I'll use 3000 lines instead of 20000. At one nested range per line, a recursive form would need far more than 64 KiB, and the adversary pass itself stays quick.

The `ASSERT_EQ` on `pthread_create` sits inside a void helper, which gtest allows. If thread creation fails, the test fails instead of silently skipping the sort.

The new test should pin down three things. The adversarial order sorts correctly while confined to a small stack. All 3000 lines survive. The first and last lines are the smallest and largest values. The old test goes away, because the new one covers its intent with a stronger check.